Form windows create their controls with no size or font and only place them in a later layout pass. A control that fails to be made is not reliably reported, and fitting long labels opens a new device context for every label. Controls should be made at their final place and font, creation should fail when any control fails, and labels should be fitted in one pass.

Today `spacing_to_fit` makes its own memory DC with `CreateCompatibleDC(nullptr)` on every call with non-empty text. It selects the font, measures with `GetTextExtentPoint32W`, restores the old object and deletes the DC, returning 0 if the DC cannot be made. `lay_out` calls it once per label with text inside its loop. I want `build` to size controls and set their fonts at creation. It should also fit labels through a shared `fit_labels` step that both `build` and `lay_out` call, so it makes sense for the caller to own one DC and pass it in. `spacing_to_fit` then takes an `HDC` first and no longer creates or deletes anything.

Empty text still returns 0 before the DC is touched. The font is still selected and then restored, so the caller's DC comes back unchanged. The caller now has to handle a failed DC and release it afterwards. `fit_labels` is where I still need to check that. Every other caller of `spacing_to_fit` needs the new argument too. A test should pin down three things: a label wider than its box gets a nonzero spacing, a label that fits gets 0, and empty text gets 0. Results should be the same after `build` and after a DPI-driven `lay_out`.